The scenario script's `set FIELD VALUE` command can't set a value that contains spaces. It takes exactly one word after the field name, so a value like an aircraft registration written with internal or trailing blanks ("G-ABCD  " or "REG NO  ") is either rejected with a usage error or loses its padding. The splash notice is about to show the registration from settings, so scenarios need to set such values exactly. `set` should accept the rest of the line as the value. Double quotes should be usable to keep leading or trailing blanks, and an unterminated quote should be reported as an error.

Right now `runScenario` splits each line with `splitWords` and passes only the word vector to `runCommand`. For `set`, `runCommand` calls `requireWords(w, 3, ...)` and hands `w[2]` to `setDeviceVariable`. Anything with a blank in it either becomes extra words, which fails the exact count of 3, or, in the case of trailing blanks, is dropped during splitting. The original spacing is lost before `runCommand` ever sees the line. That is the root problem, so `runCommand` needs the raw line as well as the words. I'll add a `line` parameter and pass it from the call in `runScenario`.

To get the value, I skip the first n words in the raw line, using the same blank set that word splitting probably uses (space, tab, CR, VT, FF). The result is whatever remains with surrounding blanks trimmed. If that text starts with a double quote, I require a matching closing quote at the end and strip both quotes, so `"G-ABCD  "` keeps its trailing blanks. A lone `"` or a value that doesn't end in a quote throws a LineError of "missing closing quote: ..." so a typo doesn't quietly set a half-quoted string. I considered rejoining `w[2..]` with single spaces, but that collapses runs of blanks and can never keep padding. Reading from the raw line is the only option that holds the exact text.

Since the value can now span several words, the exact-count check becomes `w.size() < 3` with the same usage text. The field name still comes from `w[1]`. If the line has only two words, the count check throws before value extraction, so an empty value never reaches `value.front()`. Quotes inside the value are left alone. Only a leading quote triggers unquoting. Every other command still uses `requireWords` and the word vector, so their behaviour stays the same.

Tests should cover a multi-word unquoted value, a quoted value whose trailing blanks survive and are visible once the setting is read back, tabs between the words, a missing closing quote, and a bare `set FIELD` still giving the usage error along with the line number.